Searches on an index list can go wrong after ordinary inserts and deletes. Each index list keeps a copy of the key of every chunk's first record so that searching can find the right chunk quickly. Today those copies are only dropped when a record is modified. When an insert puts a record in front of a chunk's first record, or a delete removes that first record without emptying the chunk, the copy keeps describing a record that no longer heads the chunk. Searches should then land in the right chunk after any sequence of inserts, deletes and modifies.

Today TIndexLists::InsertAt and EraseAt keep the TChunkKeys of an index list in step only with the number of chunks. A split gets a new empty slot, and an emptied chunk loses its slot. The only other invalidation is ForgetKeys, called on a modify, which clears every slot holding that record's number. A slot is filled once and then trusted. So when the head of a chunk changes while the chunk survives, the slot still holds the old head's key. That happens when an insert lands exactly at ChunkStart of a chunk, or when an erase removes the first record of a chunk that keeps other records. Probably CompareChunkHead treats a filled slot as current, which I still need to confirm, and in that case the chunk search compares against a key that no longer belongs to the chunk.

I want the invalidation to live where heads actually change. InsertAt notes, before inserting, whether the position is inside the list and equals the start of its chunk; if so, it forgets that chunk's slot. EraseAt notes whether the erased position is its chunk's start. If the chunk count drops it erases the slot; otherwise, if the position was its chunk's start, it forgets it. TChunkKeys::Forget therefore takes a chunk index and clears one slot, instead of scanning for a record number. ForgetKeys can go, because a modify's planning takes the record out of every index list and puts it back, so the same two paths cover a changed key. I will rewrite the invariant comments in both headers to say this.

Edge cases: an insert at the end never becomes the head of an existing chunk, and any chunk it creates gets an empty slot. An insert into an empty list uses chunk 0. A split after forgetting inserts a slot at chunk + 1, the same place as before. Physical lists, and indexes without chunk keys, now just do the list operation and return early.

Tests should insert before a chunk's first record and erase a chunk's head with others left behind, then search for keys near both the old and the new head. They should also cover a modify that moves a head, and inserting into an empty list.